A large paste into a multi-line text box cannot be undone, and it wipes the undo history the box had before. A text dropped in from another program while such a paste is still going in is lost. Users expect a large paste to behave like a small one: one undo takes it back, and the earlier history stays. Anything dropped during the paste should still arrive at the caret once the paste is in, ahead of keys typed meanwhile. Putting a large text by program should still clear the history, as a small put does.

Today a text of many paragraphs, whether put or pasted, goes through `buildInSlices`. That function creates a fresh `QTextDocument` with undo turned off and fills it a slice at a time inside `dispatch::waitKeepingWindowPainted`. `setLargeText` then swaps that document into the editor. For a paste, `insertFromMimeData` copies the whole old text with `toRawText`, splices the pasted text over the selection, and rebuilds everything. Because the editor ends up with a new document, the old history is gone and the paste itself leaves no undo step. The comment above the constants admits this: such a paste cannot be undone.

There is a second flaw. While the new document is being built, the editor still shows the old one. Keys typed by the user wait in the platform's queue and land afterwards. A drop from another program cannot wait there, because the drop is answered at once. It is inserted into the old document, and that document is discarded a moment later, so the dropped text disappears.

My fix is to edit the box's own document in place. I plan a `replaceInSlices` that opens `beginEditBlock`, removes the selection, inserts the raw text piece by piece across the wait, and closes the block. The slices then form one edit, so one undo reverses a paste and the earlier history survives. For a put, `setLargeText` selects the whole document and replaces it this way with undo switched off, then switches undo back on. That clears the history just as `setPlainText` does, and leaves the caret at the start. The caller in `TextBox::setText` then only passes the plain text, and the conversion to U+2029 moves into a small helper that the paste path shares. I considered keeping the separate-document approach and merging histories, but Qt offers no way to carry undo steps across documents, and editing in place also avoids copying the whole old text for every paste.

Editing in place brings risks I must guard against. Painting a half-finished edit block would show a torn frame, so I disable updates on the viewport while building. The box keeps showing its old text until the new text is in, and the comment should say so. The document's layout is out of date mid-block. For that reason, while a build is running, `dragMoveEvent` must not ask where the cursor lands; it should only accept the action when the data is insertable. `dropEvent` then copies the text, because the source's data lives only as long as the drop, and holds it in a list. After the build finishes, each held text goes in at the caret through `insertFromMimeData`, each as its own edit like a normal drop. A held drop that is itself large is built in slices again, and anything dropped during that build is held in turn. I take the list with `std::exchange` so the loop never walks a vector that is growing. The building flag must be reset before the held drops are replayed, so that they take the normal path. After a paste the caret goes after the new text and `ensureCursorVisible` scrolls to it.

Tests should feed input through the window system's own path, asynchronously for keys and immediately for drops, while a large paste is being built. They should check two things: that the keys land after the pasted text in their order, and that a dropped text lands at the caret after the paste but before those keys. They should also check that one undo after a large paste restores the text from before it, and that a large put leaves nothing to undo. The benchmark can add the time an undo of a paste takes.